When the dialog preview renders only part of the image, the result is wrong near the edges of the shown area. Blurs, edges, displacements and stroke dots need pixels from beyond the visible region, so the planes now hold a margin around it. The write-back to the host still copies from the planes' top-left corner, so it sends margin pixels instead of the shown region. The preview also has to keep the origin that the input step set, so that the region matches a render of the whole picture.

Right now `writeBack` copies a `w` by `h` block from `_byte` at row 0, column 0. It clamps only to `_width`, `_height` and the out rectangle. That was correct while the planes were exactly the region. Now the planes carry a margin, and the shown region sits at `_regionLeft`, `_regionTop` with size `_regionWidth` by `_regionHeight`. So I start at that offset: `_byte + top * _rowbytes + 4 * left`. I clamp the offset into the planes and take the width and height as the smallest of the space left after the offset, the region size and the out rectangle. That way a bad or oversized region can never read past the buffer, and a `w` or `h` below zero still gives no rows.

`DoFilter` currently overwrites `Starti` and `Startj` from `GetPreviewStarti` and `GetPreviewStartj` on every preview. The input step now places the planes in the picture frame, with `Starti`/`Startj` as the picture position of the planes' top-left pixel, and probably also sets the source offsets to match. Overwriting them here would move layouts and noise fields relative to what the input step prepared. So I drop that branch and keep only the final-render setup, which resets the frame itself. Since I no longer call into the dialog bridge here, I switch the include to `dialog_hooks.h`. I still need to check whatever else the old header supplied.

For tests: render a preview region whose planes carry a margin and compare its output with the same rectangle from a full render. Check that a region at the picture edge, where the margin is clipped, writes the right pixels. Check that the final render, where the region is the whole planes, is unchanged.